When a saved profile file in the profile folder can't be read, the teach panel just leaves it out of the profile list without saying anything. Users can't tell why a profile they saved is missing. The panel should name each unreadable file and the reason, shown right under the list.

Today refreshProfiles keeps only readShelf(...).profiles and throws away whatever else the shelf carries. The ProfileShelf it returns also has a problems list, one message per file that failed to read. So a broken file, for example JSON with a number too large for the parser, silently drops out of the combo box. I'd rather not raise an error dialog for this, because refreshing is routine and the other profiles still load. So I'm adding a word-wrapped QLabel, hidden by default, between the list and the capture button. It gets the text "A saved profile does not read and is left out:" for one problem, or a counted form for several, with each problem on its own line. It is visible only when the problems list is non-empty. This means the capture button moves down a grid row.

The header gets the member and a profileProblems() accessor for tests, and the refreshProfiles comment is updated. A test should write an unreadable file into the profile folder and then check four things: no error dialog appears, the list holds only the built-in entry, the label is shown, and its exact text includes the file path and the parser's reason.